When a package from a shared-memory pool is published, consumers' handles take their capacity and length from the package's header. Another process can write that header, so consumers may see a forged size or length. Their handles should carry the pool's own values for the chunk.

Today `pushReferred(pkg, id)` builds the center's own `CHeldPkg` from `pkg->m_iSize` and a relaxed atomic load of `pkg->m_iLen`. For a process-memory package that is fine. For a chunk of a shared-memory pool, though, those fields live in the segment, where another process can overwrite them, and every consumer handle inherits them. The pool already records the published length and knows the chunk's capacity, so I want the caller to pass both in. That makes the signature `pushReferred(pkg, id, capacity, len)`, with the header comment explaining that for a shared-memory pool these are never the segment's fields.

On the other side, `putFullDataPkg` has `publishNumbered` return the pool's capacity and its clamped length through out-parameters. `pushPackage` uses the pool's values when `referNumbered` gives a positive id and falls back to the header otherwise. A test should forge `m_iSize` and `m_iLen`. It should then check that the consumer still sees a capacity of 512, a length of 40 or the capacity when publishing past it, and the noted length on the plain `pushPackage` path.